The alarm picture strip's source no longer matches the formatting style the rest of the client now uses. Trailing comments sit behind several spaces instead of one. Some long expressions are wrapped so that a continuation line starts at a deep column and runs past the line limit, while others break inside a call's argument list. The file should be brought in line with the shared formatter configuration without any change in behaviour. That way reformatting runs on it produce no noise, and reviews of real changes stay readable.

The file behaves correctly today; only its layout is off. Two trailing comments, in FrameSize and eventFilter, are aligned with three or four spaces instead of the single space the new style uses. In RenderPlaceholder, the conditional that builds the temperature line for listLine is split before the colon. The continuation is then padded far to the right, so the line is too long. In UpdateNewAlarmsMark, the translate call for the unseen-alarms text breaks inside its own arguments.

My approach is to follow whatever the formatter produces under the updated rules and not hand-tune anything. The other sources show the same rules. Continuation lines start with the binary operator, "&&" or "+", rather than ending with it. A ternary is broken before the "?" and the ":", each indented under the expression. When a call does not fit, it is broken right after the opening parenthesis with the whole argument list on the next line. For listLine this means splitting the ternary before "?" and ":". It also means putting the "+" that adds the translated "centigrade" at the head of its own line. For setText, the whole translate call moves onto one indented line. I will not reorder or rename anything, and I will not fold the temperature suffix into a helper. That would mix a refactor into a formatting pass.

Nothing functional changes. The tr context, the "%n new alarm(s) - show newest" source string, the m_nUnseen plural argument and the empty-temperature branch all stay exactly as they are, so translations keep matching. No new test is needed. The check is that the project builds and that running the formatter again leaves the file untouched.